Today every run creates the test tree, optionally verifies it, and always removes it, all in one invocation. That makes it impossible to write data, power-cycle or remount the device, and check the same data in a later run. I want `-noCreate` and `-noRemove` switches so creation, verification and removal can be split across runs. I also want `-sync` so written data is actually forced to the device. All three should be case-insensitive, usable with the Windows `/` prefix, and take no value. A combination that would do nothing at all should be rejected as a parameter error.

Right now `RunDtk` calls `tester.Create` unconditionally. It calls `Verify` only when `verifyRequested` is set and no stop has been requested. It always finishes with `tester.Remove()`. The command line has no way to skip either end. So I need three boolean fields on the parsed line (`noCreate`, `noRemove`, `sync`) that default to false. They should match case-insensitively like the other options and accept the `/` prefix under `kWindowsOptionRules`. As pure flags they must not swallow the next word, so `-noCreate 5` still leaves `5` as the target directory. A near miss like `-noCreat` should still be reported as an unknown option.

The one combination to refuse is `-noCreate -noRemove` without `-verify`, because that run does nothing. I will do the check after all words are parsed, so the result doesn't depend on argument order. It always reports `Parameter error! (noRemove)`. A missing target is checked earlier, so it still produces the plain `Parameter error!`. With `-verify` added, the same pair is valid.

On the run side, skipping creation means the CRCs and the file list are not in memory. I will recompute the CRCs from the planned list, on the assumption that the earlier run used the same settings. Removal then has to walk the planned list rather than what was created. For `sync`, each file gets flushed before close, and each directory gets flushed once nothing more will be made in it. The parser tests here pin down the defaults, case-insensitivity, the Windows prefix, the value-less behaviour, the error text in both argument orders, and that missing-target error keeps its priority.